The melody tab has no way to remember its state in the ini settings. It needs to keep the current melody set, the last selected row, the scripts' resolution, and the folder and file last used by the add and save dialogs. The tab should reopen where the user left it, and each dialog should start in the place chosen last time. Missing values should fall back to sensible defaults.

The settings module already reads and writes groups of ini keys through small helpers such as readCallTariff and writeCallTariff, and recentMenuEntries. Nothing covers the melody tab yet. I want one read function that returns everything the tab needs on opening in a plain struct. MelodyList.MelodySet defaults to 1 and MelodyList.Resolution defaults to 25. MelodyList.Position, Common.LastMelodyOpenPath and Common.LastMelody default to empty strings. The two dialog keys live in the kCommon section, not in MelodyList, so the reader has to mix sections. The header comment should spell out which key lives where.

For writing I prefer narrow setters over one write-everything call. The tab changes the set, the selected row and the last-used file at different moments. Resolution is only read here, and writing the whole struct would store keys the user never touched. The last-melody folder and the full path always change together after a dialog, so one function writes both. The declarations go into the header next to the tariff ones. A test should check the defaults on an empty ini and check that each writer lands in its section and key and reads back correctly. The tab itself probably needs to call these, and the new tab test should use them.